The "Azzera Votazioni" confirmation in the votes window defaults to OK. A stray Enter press therefore empties the whole votes table. Cancel should be the default button, so that only a deliberate OK deletes the votes. The test should check the dialog's style.

Right now frmVoti::Svuota asks "Azzera Votazioni" with vbOKCancel + vbQuestion and the kTitoloOBX title. It treats a vbOK answer as permission to delete every vote. With no default-button flag, the first button, OK, is the default, so Enter confirms a destructive action. I'm adding vbDefaultButton2 to the style so Cancel gets the focus, and leaving a short comment explaining why. The answer handling stays as it is: the QPointer guard, the `!ok` check and the recheck of SvuotaRifiutato are unchanged. I prefer this to adding a second confirmation or rewording the prompt, because it fixes the accidental-keypress case with the smallest change.

The existing test ListaVoti.SvuotaAsksAndDeletesEveryVoteOnlyOnOK records the dialog and compares its stile. It needs to expect vbOKCancel + vbQuestion + vbDefaultButton2. The title and the row count after answering vbCancel (3) should stay the same. I should probably check whether other MsgBox calls in the UI test double or elsewhere depend on the old style value.